A misbehaving update server can still hurt the package download. If it streams a body far faster than the client consumes it, especially gzip-compressed data that the network layer inflates transparently, memory can grow well past the package size limit before any check on the received byte count runs. A server that sends one byte at a time also avoids the stall limit, and it can keep the transfer open for as long as the minimum-rate grace period lasts. I want a flood to stay within a bounded amount of memory, every transfer to end by a deadline derived from its size, no temporary upgrade folder left behind, and tests that hold all of this in place.

Today the manager enforces a size limit on what it reads, a stall limit through the request's transfer timeout, and a least rate that is checked only once a grace period has passed. The existing tests cover those cases. They do not cover a server that sends data faster than the manager takes it, and they do not cover one that stays just above the stall limit while the grace period is long.

The flood problem comes from where the data piles up. The size check runs only when the manager reads bytes. Anything the network layer has already buffered, or inflated from gzip, is held in memory before that check happens. A gzip stream of zeros expands about a thousandfold, so a mebibyte of zeros arrives in roughly a kibibyte on the wire. To fix this in the manager I plan to ask for the identity encoding, refuse any other Content-Encoding the server sends anyway, and cap the reply's read buffer so the reader paces the data. Lowering the size limit would not help, because the memory is allocated before the limit is ever consulted.

For the slow trickle, tuning the rate grace would only move the problem, since a long grace still allows a long transfer. A deadline works better. It is the announced length, or the size limit when nothing is announced, divided by the least rate, plus a margin. It starts when the request goes out and restarts once the headers announce a length, and elapsed time is subtracted each time it is computed.

The memory test needs a measurement. On Linux, writing "5" to /proc/self/clear_refs resets the peak, and VmHWM in /proc/self/status reports it in kB. The test therefore passes only where /proc exists, which the QVERIFY on the reset makes explicit. The server probably runs in the same process, so its allocations count toward the peak too. That is one reason the gzip generator emits small compressed chunks. The client limit is 128 MiB, the allowed growth is 64 MiB, and the server stops by itself at 512 MiB so the test always ends. For the identity row, the highest progress value must reach the limit, which shows the client gave up at the limit and not before. The gzip row is refused earlier, so no received count is asserted for it. Both rows must finish with failure and leave no "parvela-upgrade-*" folder in the temp directory.

The deadline test sets a ten-minute grace and a least rate of 1000 bytes per second, so the rate check cannot fire within the 60-second wait. The margin is 500 ms. The announced row trickles 1000 bytes with a Content-Length, one byte every 200 ms, which would take 200 s to finish. Its deadline is about 1.5 s. The unannounced row sends single-byte chunks forever under a 1000-byte limit, so the deadline comes from the limit and is about the same. Both rows must end with failure well within the wait and leave no temporary folder.

Beyond these tests, the test server needs the new answer kinds and gzip support, which means linking zlib. The manager needs a setter for the deadline margin so the test can use a short one. A separate upgrade test that injects a server fault also changes, but that work is independent of this one.